We want to show that letting the heartbeat rest while no window is on screen changes nothing a user can see. The simulated runtime can't support that check yet. It keeps separate logs: loaded windows, tray changes, message boxes, opened addresses and power requests. Several of these have no time attached, closing a window leaves no trace, and nothing counts how often the platform timer fired. We need one ordered, time-stamped record of everything visible, plus a count of beats that came, so two runs of the same scenario can be compared directly.

Today SimRuntime records each visible effect in its own vector. buildWindow appends the name to loadLog_. setTrayIcon and removeTrayIcon append to tray_. messageBox keeps the text with nowMs_ in messages_. openUrl stores the address in urls_. sendPowerRequest keeps action, interactive flag and moment in power_. windowRemoved does nothing. Only some of these carry a moment, and none of them says how the different kinds interleave. To prove that a resting heartbeat and one beating every second give the same result, I need a single sequence of what happened and when, so two runs can be compared for equality.

I could merge the existing vectors after the fact, but the times and the relative order aren't there to merge. The simpler way is a private note helper that stamps each entry with nowMs_, called at the same points where the existing logs are written. It must be called only when the effect really happens. So messageBox notes after its stopping() check and before any held-box handling. setTrayIcon notes after the ended() check. openUrl and sendPowerRequest note only when not stopping. removeTrayIcon should note only when a tray icon is actually showing, so I'll rewrite it as an early return and then push the None record and a "tray 0 " entry. That text probably matches what setTrayIcon would write for None with an empty tip, which is worth confirming. Opening a window is noted in buildWindow. Closing needs a real body for windowRemoved that notes the window's def->name, so its declaration in the header changes from an empty inline override.

For the beat count, pump is where the platform timer fires. When an armed beat is due, I'll increment beatsCome_ right before beats().beat(). That way held or resting beats still count, because the count measures the timer firing, not ticks delivered. The header also has to expose the journal and the count, and an equality operator and a PrintTo for the entry type so test failures read well.

A test should run each scenario twice, with the heartbeat resting and with it beating every second. After every step it should settle beats and compare the visible state of the shown windows and the tick counts. At the end it should require identical journals. The beats-come count is expected to differ, and it helps show that resting actually skipped timer firings. Scenarios should avoid acting in the exact millisecond a second begins, where the two modes legitimately differ.